Two test files each carry their own copy of the same small pseudo-random generator, used to produce repeatable offsets. The copies differ only in their starting state and in their names (Aims and Directions). I want one shared generator that both tests use, each with its own seed, so that the same inputs are still tried on every machine.

Right now the facing test defines a local Aims struct. It holds a 64-bit state starting at 0x2545F4914F6CDD1D, steps it with a fixed multiply-and-add, and scales the top 53 bits into the range minus range to plus range. The rough-angle test has a Directions struct that does exactly the same, starting from 0x9E3779B97F4A7C15. Keeping two copies invites drift: if one is ever fixed or changed, the other won't follow. So I'll move the generator into a support header, support/fixed_directions.h, as FixedDirections. Its constructor takes the seed, so each test can say what it starts from. I prefer this to a shared default seed because each test keeps the exact sequence it used before.

Both tests then drop their local struct and their <cstdint> include, and build the generator with their old seed. I have to keep the arithmetic and the Next(range) interface exactly the same. Otherwise the sampled aims shift, and the bounds and counts the tests check, such as clearOfAnEdge and the worst error, would face different inputs. The shared header still has to be written, and the build may need to know where support/ lives.